The benchmarks measure how fast terminals get the "comandas" reply, but nothing measures it while a day file goes to the remote database. That upload used to run on the window's own thread and let events through only at its yields. It now runs on a thread of its own, so terminals should keep getting prompt answers during it. I want a figure, median and p99, for "comandas" asked during a large upload, which can be read beside the existing 300-ticket "comandas" figure taken with no upload.

Right now BM_Comandas300Tickets times "comandas" on terminal 1 with nothing else going on. The export window has stopped running DayUpload synchronously with a processEvents yield. It now hands the run to an UploadThread and reports back through queued events. An upload is the heaviest thing the program does while terminals are still asking for things, so that is where a stall would show, and I want a number for it. Measuring only the upload's own time, as the existing DayUpload benchmarks do, would not show whether the request server stays responsive.

I'll add BM_ComandasDuringAnUpload in this file. It needs a real remote database and a large day file, and the upload benchmarks already have a fixture for both. So I'll expose a small benchUpload(lines, settings, file, error) from the upload benchmark file. It makes one day file per line count and empties consumo so each run starts clean. The benchmark starts an UploadThread whose job builds a DayUpload with no live database path and runs it over that one file. Because the job runs on another thread, it captures settings and file by value and writes into a shared_ptr UploadResult. While upload.running(), terminal 1 asks "comandas" back to back, and each reply time goes into a vector in microseconds. reportTimes then gives the median and p99. It runs one iteration, since each iteration is a full 150,000-line upload.

There are edge cases. A missing reply or an upload that does not finish Complete must skip with an error, because otherwise the figures would come from a broken run. I'll also record upload_s and a replies count. A very short upload, or a fast machine, could leave only a handful of samples, and the replies count makes that visible next to the percentiles. If the fixture cannot reach the database or build the file, the benchmark skips with the fixture's error rather than failing silently.